When files are dropped onto the window, or a second copy hands its names over, while a modal dialog such as the open dialog or the settings is open, the search starts at once inside that dialog's event loop. Its progress box, and the Cancel button with it, can then end up unreachable. Such searches should wait until the modal dialog has closed, and then run in the order they arrived.

Today DrainQueue holds back only while a run is in progress (m_nRunDepth > 0), while the queue is already being drained further up the stack (m_bDraining), or before the app has started. Nothing checks whether a modal dialog owns the event loop. So a drop or hand-off that comes in while the open dialog or the settings are up begins searching inside that dialog's nested loop, and the progress box and its Cancel cannot be reached. The fix belongs in DrainQueue, because every way in ends up there. When work is pending and QApplication::activeModalWidget() is not null, I return without starting it and re-arm ScheduleDrain with a short single-shot timer. I do this rather than hooking each dialog's close, because there are several dialogs and a timer covers them all. I put the check only when the queue is non-empty, so that an empty queue still emits idle and waiters do not stall behind a dialog.

The test opens a modal QDialog on the frame, confirms it is the active modal widget, and drops a TIM file. It pumps events for about 600 ms and checks that no message appeared. Then it closes the dialog, waits for idle, and expects exactly "2 Images Find".